When the tests run as root, the check that failed conversions explain permission problems drops to an unprivileged user before it runs the converter. That user often cannot start the executable at all, because it sits in a build tree the user may not read. The test then fails for the wrong reason or proves nothing. As root, the test should run a converter that user can start, and skip only when dropping privileges is truly impossible.

Today `PermissionsSayWhy` builds a shell prefix from a local `Unprivileged()`. When not root it returns a single space. As root it returns a `setpriv` call with uid and gid 65534, or an empty string when `/usr/bin/setpriv` is missing, and the test skips on empty. The command then always starts `BrelvixPath()`, the executable in the build output. Nothing makes sure user 65534 can reach or run that file. Root can run it in any folder, so the setup looks fine, yet the unprivileged run can fail just starting the program, before any of our permission messages appear. The settings test for read-only folders needs the same kind of privilege drop, so the logic belongs in a shared `unprivileged.h` and not in another local helper.

I'll use an `UnprivilegedProgram` object that, as root, puts a startable copy of the program somewhere and gives back both `Prefix()` and `Path()`. It has to keep two failure kinds apart. `Impossible()` covers the cases where no privilege drop can be done, and the test skips on it. `Problem()` covers a setup that should have worked but didn't, such as a failed copy, and the test must fail on that, not hide it. For `CliSandbox::Command` to launch the copy, the sandbox needs a `program` member that defaults to `BrelvixPath()`. The test sets it to `program.Path()` and leaves the other tests alone. The test should pin down that each case's error line names the permission cause when run as the unprivileged user.